Removing a detail record from a report window currently works only if the caller remembers to commit right afterward. If it doesn't, the removal survives or disappears depending on whatever commits later. The removal should commit by itself, every time it is called. A store failure should be rolled back and reported to the clerk.

Right now removeDetailRecord commits nothing, and its comment says so. The only guarantee comes from TReportDetailForm::deleteButtonClick: it wraps the call in guardedStoreWork and commits when the outcome is removed. Any other caller that forgets that commit leaves the removal pending, so it lands at some unrelated later commit or is lost. I want the function to own its transaction. I'll move the table dispatch into a local removeFromTable and have removeDetailRecord run it through runInTransaction from TransactionGuard.h. This matches how setHolidays, setMinimumWageRates and the backup settings are handled. Keeping the commit inside the window's guard would leave that burden on every caller.

If the transaction fails, it is rolled back and the result counts as gone. The failure text goes into an optional QString* failure, defaulted to nullptr so callers that pass nothing still build. The form then drops storeGuard.h and shows that text when it is non-empty. The paid refusal should remove nothing and still commit cleanly. An id of 0 should still return gone. Tests should check that a removal persists without any caller commit, that paid stays paid, and that a failing store yields gone along with a message.